The command-line tool links the Qt-based lump picture conversion directly. So every command pulls in Qt at load time, even those that never touch pictures. The tool should start and run its other commands without the picture conversion being present at all. Only the convert command should need it, finding it either beside the program or where the install puts it. If it is missing or broken, convert should fail with a clear message saying the picture conversion cannot be loaded and why, instead of the whole tool refusing to start.

Today Convert works out whether a palette is needed and picks one with ChosenPalette. It then calls LumpPicture::ConvertFile with QStrings built from the local 8-bit paths, and turns a non-empty QString reason into an ECliFailure. That one call is why this file includes QString and the LumpPicture header, and probably why the CLI binary links Qt at all. Only this command needs it. I want to load the conversion as a separate shared module only when Convert runs, and resolve a plain C entry point, VarnelConvertPicture.

The interface has to be Qt-free and ABI-neutral. It takes input and output as char pointers, the palette as a raw pointer to its colour bytes, and a caller-owned reason buffer with its size. It returns zero on failure. TQuakePalette needs a constructor from the colour array so the module side can rebuild a palette from those bytes. Other call sites of TQuakePalette's default construction would stop compiling once a constructor is declared, which is why the default one is spelled out. I look for the module next to /proc/self/exe first, then under the install-relative module directory. I use error_code overloads so a failing read_symlink or exists never throws. If neither file exists the failure stays "not installed". Otherwise I report dlerror from the last attempt. I deliberately never dlclose the handle, because Qt does not tolerate being unloaded mid-process.

The module name and directory come from the new shared header and the build, and the build must produce and install that module. Tests should check three things: convert succeeds with the module beside the binary, it fails with the "cannot be loaded" message when the module is absent, and palette-free commands still run without it.